The self-test step that checks an EXIF orientation 6 photo opens upright only compares its size, which should be 480x640, and checks that it was opened. A photo with orientation 8 has the same size but is turned the wrong way, so it would still pass. So would a picture shown turned half round. The check should also confirm that the file's orientation is 6 and that the pixels on screen match the engine's own upright decode. When it fails, it should say which of the two is wrong.

Right now the Opening step in the self-test calls ok() on dims(wc) == "480x640" plus the result of Opened(). That tells me the canvas has the right shape, but nothing about which way the pixels face. EXIF 6 and EXIF 8 both swap width and height, and a 180° turn keeps the size unchanged. A regression in the rotation direction would slip through.

I'll add a helper next to problems() in the SelfTest code, taking the path, the doc and the image being shown. It first reads doc->orientation(), using 0 when there is no doc. If that value is not 6, it reports "방향: N ≠ 6". If it is 6, it loads the file again through PVImgBridge::load and compares the raw buffers with the shown image: w, h, ch, depth and the px bytes. Any difference, or a missing side, gives "화소: 바로 세운 그림과 다름". I considered comparing a few sample pixels or a hash instead. A full buffer comparison is simpler and gives no false matches, and the photo is small. Opening then adds this result to its condition and to the joined detail text.

The unit test copies the fixture to a Hangul filename, so non-ASCII paths get exercised. It checks these cases:
- the loaded doc passes;
- a 180° rotation of it fails on pixels;
- a null shown image fails on pixels;
- after exiftool sets orientation 8, the image is still 480 wide but the check reports orientation 8;
- a null doc reports orientation 0.